The file loaders each read a file in their own way, so a refused file may be partly read, or leave old bytes in the caller's buffer. I want one whole-file read that every loader can use. It should take every byte or nothing, and refuse missing files, non-regular files and oversized files the same way the existing file check does. It should also give the same refusal message.

The existing check, FileCheckRead, already judges a file before it is read. It refuses a missing file, something that is not a regular file, and a file larger than its format allows, and it leaves a message in FileRefusal. The existing test confirms that. Each loader still opens and reads the bytes on its own after that check. This is probably where a refusal can still leave part of a buffer filled. I will add FileReadWhole(name, limit, what, data). It runs the same judgment, reads all the bytes into the caller's vector only when the file is readable, and clears the vector on any refusal. I could instead fix each loader, but one shared call keeps the refusal wording and the limits from drifting apart. The loaders will then need to call it, and I still need to check each one.

The test should pin down several cases. All seven bytes come through, including a zero byte and CR/LF, which shows the read is binary. A stale vector is replaced, not added to. A limit one byte too small gives FILE_TOO_LARGE with the exact "7 bytes, larger than a test file can be (at most 6 bytes)" message and an empty vector. Asking for "seven.bin" against "Seven.Bin" checks the case-insensitive lookup the check probably does. A missing file gives FILE_CANNOT_OPEN, a directory gives FILE_NOT_REGULAR, and an empty file with limit 0 is readable and leaves the vector empty.